The marking tests are hard to read and maintain. Nearly every script spells out the same two-step document load by hand. Long key sequences are built with loops. State fields are compared one by one, and many lines run past the formatter's width. Undo has a test of its own that needs a separate program start, and that test never shows an earlier mark surviving the undo. I want the suite shorter and in the shared style the other viewer test files are moving to. It should start the program fewer times and still cover what it covers now, with undo checked more sharply.

Today the marking fixture's RunLoaded writes a 650-line document and prefixes the script with "choose <path>\ncommand 1046\n". ClicksOffTheTextAreIgnored and the blank-page case in the guide test repeat that string inline. The shell, loading, example and favourite-colour tests each carry their own copy of the same idiom. The shell file even has a local Load function. I want one shared ViewerProgram::Load in the support header, so every suite loads a document the same way. RunLoaded then becomes Load(WriteText(...)) plus the script. That also makes its one-line for loop readable once it gets braces.

The guide test builds its 51 and 14 "key Down" lines with hand loops. The 14 comes from lines 52 through 65. A Repeat helper says that directly. The same test, like the example test, joins map entries with spaces to compare several fields at once. A Fields helper that takes the state map and a list of keys and joins the values with spaces covers that. One edge matters here. When "checked" is empty after the guide is switched off, the joined result must still be "0 " with the trailing space. Fields therefore has to join empty values rather than skip them. A caption that itself holds spaces, such as "Pagina 2 de 10", is fine as the last field.

UndoTakesBackTheLastMarkOnly currently drags on line 7, commits with 1075, undoes, drags on line 8, and commits again. So the only undo it ever sees takes back the sole mark, and "last mark only" is never really shown. I'd fold it into the drag test instead. That test drags line 7 right to left and commits. It then drags line 8, commits, takes a state, undoes with 1084, and takes another state, before the selector and scrolled-click work it already did. The first state must list 1084 as enabled and the second must not. Line 7 must keep "7,9,14;" while line 8 comes back empty. That pins down both halves of the claim and saves a program start. The rest of the script is unchanged, so line 5's "5,6,9;" and line 19's "19,12,13;" still hold. I'll move the note explaining line 19's column 13 at offset -100 into the test's header comment.

In the link test I'll drop the extra run that presses At(11, 5) and expects page 3. That check costs a whole program start, and the run that presses At(12, 5) and reaches "Página 10 de 10" already shows that the link is followed. The four input prompts and the stored "10,1E1;" target stay as they are.

Elsewhere in the file the work is reflowing. The long click table, the MenuStatesFollowTheSelection script, the vertical-bar message and script, and the PageAfter call in the undo-with-guide test get wrapped so they fit the formatter's width. None of their contents or expectations change.

Outside this file, the shell suite should lose its local Load and use the shared one. Its menu-state and cache-restart tests can probably merge the same way. The loading suite's LoadScript can build on Load, and the example and favourite-colour suites can use Load, Repeat and Fields too. Before settling on this I still need to check the support header's signatures so that Fields accepts what ParseStateLine and LastState return. The main thing the tests should pin down afterwards is the stronger undo claim: the earlier mark on line 7 survives, and the undo entry switches off once the only remaining undo has been used.